The MIDI player class carries too much in one place. Its header privately declares the synth, the sounds load, the output device and the tune-file reader, and its implementation holds all of that machinery as well. Other code cannot reuse the tune-file reading or the FluidSynth handle cleanup. This makes the player hard to read and to test on its own. The ask is to split these concerns into their own units. The player's behaviour must stay exactly as it is.

Today the player header forward-declares private nested structs Synth, Load and Device, and defines a nested Tune that holds a file's bytes plus its TuneReading. Tune::read throws MidiError for a file that is missing, too large, unreadable or silent. Private members openOutput, watchOutput, loadSynth and holdInstrumentsOfTheArmedTune tie output handling and SoundFont loading to the player class. I want the tune reading to sit next to readTune in the tune reader. The synth, its loading and the device should each get their own header, so the player only owns them. Tune moves into tune_reader.h as it is, with its read, its 16 MiB limit and the Japanese error messages in tune_reader.cpp. The FluidSynth handle deleters and the fluid() accessor move into the API header so every unit can hold unique_ptr handles.

In the player, the members become SoundsLoad, SynthSounds and SoundDevice. openDevice stays. A small audioDrivers() accessor replaces the output helpers, probably because the device now opens itself and only needs the driver list from the config. holdInstrumentsOfTheArmedTune becomes a free helper in the synth file; it still releases other instruments when the tune cannot be read. The .cpp for the player needs its moved code deleted, and the includes have to be checked. Tests should pin down that Tune::read still rejects missing, oversized, unreadable and silent files. They should also confirm the SoundFont-opening counter shows that playing a tune reads nothing more from the SoundFont.